The settings window describes each grid read as four loose strings: table, filter column, filter value and sort column. Any caller can therefore build any query, and the store has to check those names against what it allows. The few grids that really exist (a weekday's events in start-time order, the replacement music, one library's songs) should be named as a small fixed set. The store should refuse a query that names no grid, and deleting rows should use the same grid description. Separately, the menu layout result's `menu1Top` field is badly named and should say what it is.

Today the week page, its test rig and the store tests all build a grid read as a brace list such as {"作息表", "星期名", week, "开始时间"}. The store's `GridRows` then has to reject unknown tables, odd column names and order clauses. `DeleteRows` takes a bare table name. The week page keeps its own `WeekQuery` helper to spell out the weekday query. The same four strings therefore live in several places, and nothing stops one of them from drifting. I want `GridQuery` to become a value built only through named constructors, `WeekDay(week)`, `Replacements()` and `LibrarySongs(name)`. The store then maps each kind to its statement. A default-constructed query names no grid, and `GridRows` must refuse it with an error and leave the data alone.

In this test file the rig's `Ids` and `Names` helpers, and the check on `state.GridSql[0]` after choosing 星期五, switch to the weekday constructor. That comparison probably needs `GridQuery` to keep an equality operator, and `QCOMPARE` probably needs a way to print it on failure; I should check both. The awkward case is the test that forces `ReFleshGrid` to fail. It used to pass a made-up column, and that can no longer be written. Instead I make the real query fail at read time by renaming 星期名 in the temp store's 作息表 with raw SQL. The rig's store appears to offer a `Raw` call; I need to confirm it exists before relying on it. The assertions stay as they are: `ReFleshGrid` returns false, the grid reports empty with one placeholder row, and exactly one question is raised.

In the store tests, the old test that fed four malformed descriptions collapses into one: an empty `GridQuery` is refused, the error is set, and the weekday's rows are untouched. The library test still has to show that a name containing quotes matches exactly one song. It also has to show that a value shaped like `x' OR '1'='1` matches none, so the value stays a bound parameter. `DeleteRows` takes the weekday query, and the test checks that the surviving rows keep start-time order.

The menu layout rename from `menu1Top` to `secondMenuTop` is mechanical. The struct, `LayoutMenuPositions` and the two assertions here all change together. The expected values, 1140 + 3950 − 50 when the first menu is open and 700 + 450 − 10 when the second is open, stay the same.